The SQLite and PostgreSQL dialects each spell out the same set of rewrite rules that every non-SQL Server engine needs. When one engine gets a fix, the other can silently miss it. I want that shared baseline stated once, with each dialect adding only its own extras, and no change in what either engine receives.

Right now each dialect builds its `RewriteRules` inline with designated initializers. Both repeat `split`, `topToLimit`, `unbracketNames` and `dropLockHints`, then add their own settings: the `paymentDetailsOpen`/`Close` texts for SQLite, and `likeToRegex`, `nullsLowest` and `lockHintsForUpdate` for PostgreSQL. Designated initializers cannot start from a shared base and then override fields. So I'll add an inline `portableRules()` next to `rewrite()` that returns the common settings. Each dialect gets a small local function that takes that result and sets its extras. The two `QStringView` members don't need `= {}`, because a default `QStringView` is already null.

The helper doesn't assign `split`, while both dialects set it to true today. I need to check that the default of `split` really is true. If it isn't, SQLite and PostgreSQL would stop splitting commands. A test should pin down that both dialects translate a multi-statement command, a TOP query, bracketed names and lock hints exactly as before.